The test for whether a move loses material in the exchange on its destination square is written twice. The move picker has its own private version for deferring losing captures, and quiescence has a separate copy that also handles quiet moves. The two copies already differ in small ways, such as how they build the occupancy and whether they subtract a victim for a quiet move, and they can drift further. I want a single definition that both places use. The move picker should keep deferring the same captures it does today, and quiescence should prune exactly as before.

Today `MovePicker<C>::LosesMaterial` returns false for en passant and for anything with a promotion mark. Otherwise it computes risk as the mover's exchange value minus the victim's, stops if that is not positive, and runs `ExchangeTest<C>` with the occupancy minus the from-square. Quiescence's `ExchangeLoses` in its anonymous namespace does nearly the same thing, with three differences. It only subtracts the victim when `IsCapture(m)`. It also sets the destination bit in the occupancy. And it has no promotion check. The logic is the same, but it lives in two places with slightly different edges, which is how they drift apart.

I'll move `ExchangeLoses<C>` into the move picker header, next to `ExchangeValue` and `MovedPieceIsLost`, which quiescence already includes. Then I'll delete both the private member and quiescence's copy. The free function is the better base because it handles quiet moves correctly. I'll keep the promotion exclusion at the picker's call site, since quiescence never had it. Folding it into the shared function would change quiescence's pruning of promotions.

For the captures the picker sees, the destination is already occupied, so adding its bit to the occupancy changes nothing. `IsCapture` holds for them, so the victim subtraction is the same as before. En passant is excluded in both. The deferral loop probably sees only captures, and if so the picker's decisions should be identical. I still need to confirm that no quiet move can reach that loop. For a quiet move, the old member subtracted `ExchangeValue(VictimClass(m))`, and whatever that gave for a non-capture no longer matters. The member's declaration in the class goes away too.

A test should check three things. The picker's order, including which captures are deferred, must match before and after on a set of positions. En passant and promoting captures must never be deferred. A fixed-depth search should report unchanged node counts, which pins down quiescence's behaviour.